Programs running under the emulated firmware in configuration 0 need to read disk sectors through the firmware's sector-read entry at 007Bh: H holds the destination address, D the track and side, C the sector number. Today there is no test showing that this entry works for user programs, on a data disk that is not bootable, on both the 8080 and the Z80, or that it reports an empty drive by setting carry. We want this behaviour covered so that future firmware or emulator changes cannot silently break it.

The boot tests already exercise the read path indirectly, including retries before an error is reported, but only as part of booting. A program calling 007Bh itself is a different contract: it passes its own registers, uses a disk with no boot sector, and relies on exactly 1024 bytes arriving at its address and on the carry flag on return. I want a test that pins that contract. The other files may also need to change so the entry behaves this way; that part still needs a look.

I build a blank disk with BlankDisk, fill every byte from offset 32 on with a pattern that changes per byte and per kilobyte, so a wrong sector or side shows up as a mismatch. Through the monitor's M command I enter a small program at 7100h: LXI H,7000h, LXI D,0101h, MVI C,4, CALL 007Bh, SBB A to turn carry into 00 or FF, STA 6FFFh, RET, and run it with G. The expected data sits at offset (1*2+1)*5120 + 3*1024, assuming 5120 bytes per track side and sectors numbered from 1. I check the 1024 bytes at 7000h, a zero at 6FFFh, and that 7400h stays zero so the read stops on time. I run this for both CPUs.

For the failure case I run the same program against track 0, sector 1 with no driveA image and expect FF at 6FFFh. Frames scale with the key count plus margin, as in the other tests.